The bare VST3 test host can show an editor and serve its run loop for a fixed time, but it cannot check how a plugin's view reacts when the host asks it for sizes or content scale factors. That includes odd values such as negative sizes, NaN, infinities and very large factors. We want a host mode that sends those requests to the view. After each one it should report the view's answer, what getSize says and the real size of the X window the view put into the host's window. This lets tests catch a view that claims one size while its window has another.

Right now `runFor` holds the whole run-loop turn inline. It polls the registered file descriptors with a 5 ms timeout and calls `onFDIsSet` on each ready handler that is still watched. It then fires due timers, setting each one's next due time before calling `onTimer`. Last, it drains pending X events from the display. It loops until a fixed deadline and can call an `eachTurn` callback after each turn. The frame has no way to wait for something to happen and no way to see the plugin's own child window.

A resize step needs both. After `onSize` or `setContentScaleFactor`, the view's X window may take a few turns to reach the new size. A fixed wait is either too short, which makes the test flaky, or wastes time. So I am moving the body of one turn into a private `serveOneTurn`. `runFor` keeps its current behaviour by calling it and then `eachTurn`. A new `runUntil` calls it until a condition holds or the time runs out, and returns whether the condition held. It checks the condition before each turn, so a condition that already holds costs no turn. If the deadline passes it returns false, so the caller can still report what it sees after "a generous while" instead of hanging. I prefer this to adding a stop flag to `runFor`, because returning a bool lets the host tell a timeout from success.

To learn the real window size, `viewWindowSize` asks the X server for the children of the host's window with `XQueryTree`, then reads the attributes of the first child. It returns false when there is no display, when the query fails or when there are no children, and it always frees the child list. Taking the first child assumes the view puts exactly one window into ours. That is probably true for typical editors, but if a plugin creates several it is only a heuristic. The function writes the width and height only on success, so the caller's values stay untouched otherwise.

The host also needs `IPlugViewContentScaleSupport` to ask for scale factors. That means including its header and defining its IID next to `IPlugView` and `IPlugFrame`, otherwise the `queryInterface` call will not link. On the host side I will add a `resize` mode that parses "size:WxH" and "scale:factor" steps. I will also pull the remove-and-release sequence into a shared `closeView` and put the size formatting in a helper, so the existing `view` mode reuses them. The test driver has to start the host on a private display under a window manager, so `runHost` gains an optional display argument that sets the child's environment.

The tests should pin down the following. After each request the view's own X window ends up the same size as `getSize`. Sizes outside the editor's range are clamped to the smallest and largest editor sizes, and scaled sizes round as expected. Non-finite or huge scale factors leave the view in a sane size rather than crashing it. The host should also still reach "done" after closing the view.